When a form resource is read, the form's own member pointers to its child components stay null. Code then has to look each component up by name. Forms should be able to declare such members so that loading fills them with the matching named component. Loading should fail clearly if the class does not match.

Today the class builder registers properties and event handlers, but no fields. The form reader creates each component, names it and sets its parent, but nothing ties that component back to a typed member on the root form. I want a field entry in the class info alongside properties and handlers. It holds a getter, a setter that returns false on a class mismatch, and the expected class name for error messages. The builder's Field takes a pointer-to-member of type T*, so the setter can dynamic_cast and reject wrong classes while still accepting null for clearing. The reader looks the field up by the component's name and throws EFormReadError on a mismatch.

FindField should be case-insensitive and walk the base classes the same way FindProperty does. Clearing the field when the component dies is still unhandled here and needs a look in the component teardown code. A test should pin down three things. Loading a form fills W1 with the right widget. A wrong class raises the error. Deleting the widget nulls the field.